Importing a KDE vocabulary file (kvtml) or a Pauker lesson keeps far more in memory than the cards it yields. The whole file is read in first, a gzipped one is then unpacked whole beside it, and only after that is it parsed. So a large or highly compressed lesson can need several times its unpacked size before one card exists. Import should read these files as they come, gzipped or not, so that only the cards are held, while the existing limits on unpacked size and packing ratio keep their effect. What is imported from an ordinary file must stay the same.

Today the import opens the file with readWholeFile up to kMaxTextFile and runs foreign::gunzip when it sees the gzip magic. That gives a second full buffer. foreign::rootElement parses the start to find the root name, and then readKvtml builds its own QXmlStreamReader over the buffer, skips to the first start element and checks it is kvtml. So the bytes sit in memory at least twice and the head is parsed twice. The fix is to parse straight from a QIODevice, with a gzip layer that inflates on demand and fails past the same limits. One shared entry point, readForeign, creates the reader once, reads up to the root and picks kvtml or Pauker from its name. readKvtml then gets the reader already on its root element and reads the version attribute from there. Its old prologue goes away, and readPauker changes the same way.

Streaming only helps if the parser itself does not build up much memory, and readVersion2 does. Its open stack holds a QString copy of every open element's name. Those names are only used in three places: the section name at depth 1 (information, entries), the first-level name lessons, and a parent of translation at depth 3. A Section value set whenever a root child opens covers the first two, because at depth 1 the parent is the root child. For the third, a "translation" element inside an entry at depth 2 is exactly the case that gets Opened::Translation, so testing open.back() gives the same result. The stack then holds just the enum.

Entry ids are stored as strings too, both in entryById and in every lesson reference. I parse them with toLongLong and key on qint64. The alternative of keeping the strings but interning them would still allocate for each one. The comment should record the consequence: a non-numeric id is dropped on both sides, so such entries no longer join a lesson even when the strings match. Ids that differ only in how they are written, such as "07" and "7", now refer to the same entry. A duplicate id still overwrites the earlier one, as QHash::insert did before.

Edge cases to keep in mind: an element named translation or text outside an entry must still count for nothing. A container must count only at the top of lessons or directly inside a lesson, as the existing comment says. A root child of an unknown name must reset the section to Other, so that its contents are not mistaken for lessons.

Elsewhere, ImportFile::open now peeks 64 bytes to decide whether the file is gzip or XML, and otherwise falls back to readWholeFile for delimited text. checkEnd has to report gzip damage or an over-large unpacked stream, since the reader only sees a device error. The call to foreign::sortForQueue leaves ImportFile::open. It probably belongs in readForeign, which I still need to check.

Tests should feed kvtml version 2, plain and gzipped, through readForeign from a buffer and check that the title, front and back texts, grades, dates and nested lessons come out as before. They should check that references to numeric ids land in their lessons and that non-numeric ids are ignored. They should check that a stray translation or container outside its place is not read. Finally, a gzip bomb and a truncated stream should each end with the matching TransferError.